Three things about saving and exporting need attention. Exporting DOS (866) character fields is slow for Russian text. Today only pure-ASCII runs skip the per-byte table, so ordinary Cyrillic letters always take the slow route. Large text exports also sit idle while each block is written, and should overlap writing with building the next block. A write failure partway through must still fail cleanly and leave the old file and no leftovers. Finally, saving or exporting onto a named pipe or device must fail without renaming anything over it.

The 866-to-1251 conversion for character fields in `PutFieldTextFast` works eight bytes at a time. A word is copied as-is only when none of its bytes has the high bit set; otherwise all eight go through `OemToAnsiTable`. For Russian text almost every word contains letters, so in practice everything goes byte by byte through the table. The letters, though, map by a fixed step: 0x80–0xAF moves up by 0x40 and 0xE0–0xEF moves up by 0x10. Only pseudographics, yo and the like need the table. I want a sixteen-byte step using the compiler's vector types. It will classify each byte as high, upper letter or lower letter, and add the step when nothing else is present in the chunk. Any other high byte sends that chunk of sixteen through the table.

I am keeping the existing overlap trick rather than adding a scalar tail loop. A field of sixteen bytes or more ends with its last sixteen, overlapping what came before, so those bytes are converted twice with the same result. Fields of eight to fifteen bytes keep the eight-byte path, and shorter ones use the table. The unsigned wraparound in the range tests is what makes `(v - 0x80) <= 0x2F` cover exactly 0x80–0xAF, so the boundaries need testing.

The agreement test in `FastPathsAgreeWithTheValueForAnyBytes` needs character widths that hit every branch: 8, 15, 16, 17 and 45. Forty-five gives two full chunks plus an overlapping end. A uniform random alphabet would almost never produce a clean sixteen-byte chunk. So character bytes are drawn mostly from letters and ASCII, including the edge bytes 0x80, 0x9F, 0xA0, 0xAF, 0xE0 and 0xEF. About one byte in forty comes from a set of awkward bytes: 0xB0, 0xDF, 0xF0, 0xF1, 0xFF, 0x7F and 0x01. That way both the fast and the table route run often.

For the export, the `BlockWriter` with its 4 MB buffer, `Reserve`/`End`/`Append`/`Flush`, `WriteAt` and `StartWriteback` moves into its own header, `block_writer.h`. There it can write a finished block while the caller fills the next. The risk is error handling: a failure must still surface as `kWriteFailed`, and no further writes may be issued after it. A test builds a table of 60000 records with one 250-byte field, about 15 MB, so several blocks. It fails writes from the second and third onward and checks several things. The write count must equal the failing index, the old "old" contents must survive, and the directory listing must be unchanged. `FaultyFileSystem` probably needs a write counter alongside `failWriteFrom`; I still need to check it. A successful run must then report 60000 lines of 254 bytes each, with the last line starting `"59999 `.

For pipes and devices, saving renames a temporary file onto the target, which would silently replace a FIFO. Opening one for writing could also block. I am adding `IsSpecialFile`, which stats the path (following links) and treats anything neither regular file nor directory as special. The save-target preparation should then refuse such a path with `kCreateFailed` for both `TextExport::Write` and `TableSaver::Copy`. The exact call site in the save-target code still needs a look.

A test makes a FIFO with `mkfifo`, so the test file now includes `sys/stat.h`. It checks that both routes return `kCreateFailed`, that the path is still a FIFO, and that the directory holds only `pipe.txt` and `t.dbf`, so no temporary files are left over.